The player store records only one admin session at a time. With several pages open in a window, each connected to its own server, their joins, leaves, deaths, scores and chat run together, and one page ending its session ends recording for the others. Each page needs its own session, kept apart from the rest, while front ends that only ever have one session keep working unchanged. Automation also needs to write to a player's note without overwriting what the admin typed there, and without adding the same line again each time a rule fires.

Today CPlayerStore's recording calls (StartSession, Join, Leave, Death, Score, Chat, EndSession) carry no sense of which session they belong to. Push builds a record::Item from the time and the event only. The writer holds a single optional Connection, so a second StartSession replaces the first. The interrupted flag sits on the whole state, so a failed write stalls everything that is recording. That fits one session per window, but not several pages recording side by side.

I give every recording call a session number that defaults to 0, and pass it through Push into the item. Single-session callers then compile and behave as before. NewSession hands out numbers from a plain counter that starts at 1, so they never clash with the default 0. A CPlayerRecorder takes its number when it is constructed and passes it on every call. I considered keying sessions by ServerKey, but two pages can watch the same server. A separate store per page would mean several writers on one file. The counter is not under the mutex, so I expect recorders to be created on one thread; that needs a look.

On the writer side, State holds a map of connections keyed by session number, and Recording() becomes "the map is non-empty". interrupted moves into each Connection, so a failed write drops events only for the session it hit, until that session starts again. restartDue still restarts all connections after the file is replaced, and stale-connection handling has to walk every entry in the map. Each Connection keeps its own online players, so a Leave in one session cannot close a player's open session in another.

For notes, I add an append call that places a line at the end of the note, on a line of its own, and skips it if the note already holds that line. Like SetNote, it is probably written at once rather than batched. The recorder's automation handler uses it. Tests should cover: interleaved events from two sessions staying apart; ending one session while the other keeps recording; a write failure in one session leaving the other intact; session 0 still working alone; and an append to an empty note, to an admin's note, and the same line appended twice, which must leave one copy.